The 4xx "try again later" test is written twice: once in the recipient tally, which decides whether a refusal leaves room for a later pass, and once in the retry logic, which decides whether a failure is transient. The recipient tally also builds its own list of To, CC and Bcc instead of using the list the SMTP client sends RCPT TO for. Both should come from one shared definition, so the two places cannot drift apart.

Right now the recipient tally has its own private PassingCode, which treats codes 400 through 499 as a passing refusal. The retry code has a private TransientCode with the same range. PartialDeliveryLines also builds its own To, CC, Bcc array from PostMessage(). TQxSMTP already keeps a RecipientLists() helper that gives exactly those three lists in the order the RCPT TO commands go out, but it sits with the private members. So two pieces of knowledge are copied: what counts as a 4xx, and which lists hold the recipients. If either copy changes on its own, the tally and the retry decision will disagree.

I'll move the 4xx test into the retry header as an inline IsTransientCode. The tally then includes that header and uses it in HasPassingRefusals, and the retry file uses it too. I'll make RecipientLists() public and loop over it in PartialDeliveryLines with a const pointer, keeping the same order and the deduplication by extracted address. Exposing the helper is better than leaving a second literal array, which could forget a list if the client's idea of recipients ever changes. The range stays 400–499 inclusive, so nothing changes in behaviour. A test should pin the edges: 399 and 500 are not transient, 400 and 499 are. It should also check that partial delivery lines still list each mailbox once, in To, CC, Bcc order.